The simulated camera assumes every handshake ends with an echo, so it cannot serve a client that finds the camera already active. Such a client reads part of the challenge instead of echoing it, and the simulator refuses that read. It should answer that read so these clients can be tested.

Today the Handshake class tracks whether the camera is awake, the challenge, whether the echo matched, and a completed count. StatusLetter returns the active letter when the camera is already awake, but nothing remembers that answer. Afterwards the only path CheckEcho understands is the echo. To answer a client's read of 0x50 bytes in place of the echo, I need to remember that the last status letter was 'A'. I then return the challenge's first 0x50 bytes, which include the largest-transfer field at 0x4C. I give it a size constant next to kLargestTransfer.

I use a one-shot std::optional rather than a bool plus a separate getter. The flag is consumed on use, and the challenge is dropped afterwards, as after an echo. Reset and each new StatusLetter clear or reset the flag. SimCamera routes vendor-in request 0x04 value 0x04 to this read, refuses it when the camera was not active, and copies at most the requested length. Tests should check the bytes match the challenge, that a second read is refused, and that the read is refused after a 'W' letter.